The test helpers in this suite carry two ways of getting a typical Monday week ready just before a given press. One of them is hard-wired to stop just before "Command8" and does it by popping the last road press, so it silently depends on that press being last. It should use the general "week before this press" helper instead. That helper should also fail clearly when the press named is not on the road, rather than quietly running some other slice of presses and producing a misleading setup.

Right now weekBeforeItsFirstSix generates a Typical Monday sample, takes RoadPresses, checks with EXPECT_EQ that takeLast returns "Command8", and runs the rest. weekBefore(press) does nearly the same thing generally: it generates the same sample and runs road.mid(0, road.indexOf(press)). The special-purpose helper duplicates that and only works while Command8 stays at the end of the road. The FullDisk test for the week's first prediction run is its only user that I know of, so I switch that test to weekBefore(QStringLiteral("Command8")) and delete the special helper. Its comment calls this ① to ⑤, the road without its ⑥.

The duplicate did guard one thing the general helper does not: it checked that the press it cut at was really Command8. In weekBefore, if the press is missing, indexOf gives -1. Qt's mid probably treats a negative length as "to the end", so the whole road would run and the test would go on against the wrong state. I add an EXPECT_GE on road.indexOf(press) being at least 0, streaming the press name, so a missing press shows up as a failure that names it. I use EXPECT rather than ASSERT to fit the helper's style, since it returns a dir. Callers already follow it with ASSERT_FALSE(HasFailure()), as the FullDisk test does.

For tests, the FullDisk case should behave exactly as before: same sample, same presses up to Command8, same before-snapshot. Other weekBefore callers gain only the new check. The crash tests' small switch to rwtest::readFile is a separate tidy-up and does not touch this helper.